In the list of tables, Enter opens a table only when the cursor is in the label column. Elsewhere on the line it just moves down. Users who click a table's name and press Enter expect the table to open. Enter should open the table from any column of a table's line. On lines that stand for no table, such as the new-table line, it should keep moving down. Enter right after renaming a table must not open it.

Today `TableEditable::handleKey` calls `lineActivated` on Enter only when `m_column == 0` and the row is below the header rows. The interface's `lineActivated` returns void, so the grid cannot tell whether the owner acted. If I just drop the column check, Enter would be swallowed on lines that mean nothing, such as the new-table line. I'll make `lineActivated` return bool: false means the grid does what it normally does, which is to move down on Enter or to start editing on a double click. That way the owner decides which lines count, and the grid does not need to know about tables. The double click keeps its label-column condition but also falls back when the owner returns false. I need to update the header comment, the interface comment and every override.

There is one catch. An edit ended by Enter passes the key on through `cellKey` to `handleKey`. With the column check gone, Enter after renaming a table would open it, so `cellKey` must just move down on Enter. Tests should pin down several things. Enter on columns 1, 2 and 3 activates the line. The header is never activated. A declined line moves down. A rename followed by Enter moves to the next row and records no activation. An end-to-end check through the window should confirm the right dialog opens, and that none opens for the new-table line.